The file open and save paths still show only fixed German text. This covers the save-failure reasons, the partly-written warning, the file-version mismatch, the "not a regular file" message, the plausibility error before saving, the Open/Save dialog titles and the "save changes?" question with its buttons. Other parts of the application are becoming translatable, so these messages should go through the same translation mechanism. Without a translation loaded, every message must read exactly as it does today. Where a message includes a path, a program label or version numbers, translators must be able to place that value anywhere in the sentence.

Right now this file builds every user-facing message from German literals. `saveReason` appends fixed suffixes such as ": schreibgeschützt" or ": Datenträger voll" to the path, chosen by errno. `writeReplacing` adds a hard-coded note when the failure is `PartlyWritten`. `Datei_Lesen` reports a non-regular file and a version mismatch by concatenation. `DateiSpeichern` builds "Fehler in Programm " + label + ".\nDatei wurde nicht gespeichert.". `AbfrageWennNichtGespeichert` glues the file name into its question and passes literal "Ja", "Nein" and "Abbrechen" to `questionWithKeys`. The dialog titles "Speichern" and "Öffnen" are `const char*` literals given to `chooseFile`. None of this can be translated.

The recorder, the program-transfer code and the trace window are moving to translation, so I want the same treatment here. I'll include `platform/text/translate.h` and wrap each string in `VRL_TR` under one context, "Datei", so translators see the file messages together. `VRL_TR` yields a `std::string` that gets concatenated with the path and with "\n". So `chooseFile` should take `const std::string&` instead of `const char*`, and its two callers can pass `VRL_TR("Datei", "Speichern")` and `VRL_TR("Datei", "Öffnen")` directly.

Where a value sits inside a sentence, concatenation fixes the word order, and other languages need a different one. For those messages I'll use `vrl::text::fill` with %1/%2 placeholders. That covers the version message "erwartet: V %1\ngefunden: V %2", the program error "Fehler in Programm %1.\nDatei wurde nicht gespeichert." and the question "Möchten Sie die Änderungen in %1 speichern?". The program-transfer code uses the same pattern, so it stays consistent. The errno suffixes are different: the path always comes first, followed by a colon and a reason. I'll keep `path + VRL_TR(...)` there, with the leading ": " inside the translated text. That changes the least. A "%1: …" form would be the alternative if a language ever needs the path elsewhere. The `default` branch still uses `std::strerror`, which stays as the system gives it.

Some edge cases are worth thinking through. Paths and program labels are user data, and a file name could contain something like "%2". Whether `fill` substitutes in a single pass, so inserted text is never scanned for placeholders again, needs a look in its implementation. For the partly-written note, the "\n" stays outside the translated string. That way the translator only sees the sentence, and the line break stays where it was. It also needs a look whether `questionWithKeys` derives keyboard shortcuts from the button labels. If it does, translated "Ja"/"Nein"/"Abbrechen" could shift them, but the Enter/Esc indices 1 and 3 stay unchanged.

The extraction setup has to pick up `VRL_TR` with the "Datei" context, and the translation sources need the new entries. That probably lives in the build or lupdate configuration, which I still need to check. The error codes returned (-301401, -301402, -308404, -303407, `kCancelled`) and all the control flow stay exactly as they are. Only the text changes.

A test should check that, with no translation installed, each message matches the former German output byte for byte. That means the errno reasons with a path, the partly-written note with its leading newline, the version message for given expected and found numbers, and the program error with a sample label. It should also check that `fill` puts the arguments in the right order for a two-placeholder string, and that a path containing a percent sign comes through unchanged.